In the goods tree test, the helper that renders a list of GoodsTreeNode as text for failure messages has a name that does not fit well, and other test helpers are being renamed to say more clearly what they produce. The goal is clearer test code. Test behaviour and failure output should stay the same.

The helper takes a vector of GoodsTreeNode, runs Print on it from depth 0 into an ostringstream, and returns the string. The parameterised BuildsTheTreeFromOrderedRows test uses it twice: once to dump the tree it built and once to dump the expected tree when EXPECT_EQ fails. The name TreeText is a little off, because what it takes is a plain vector of top-level nodes, which can be empty, and not a tree object. NodesText names its input directly. This fits the Dec to DecimalOf rename in the query test, where helper names are also made to say what they do.

This is only a rename. Print, the depth handling and the stream are left alone, so the text on failure is unchanged. Both calls in the test body need the new name. The helper probably sits in an anonymous namespace like the one in the query test, but I still need to check whether anything else in the test sources calls TreeText. No new test is needed. The current suite building and passing is enough.